Every greedy policy binding (PhasePolicy, GuardedPolicy, FencedGreedyPolicy) carries its own hand-written copy of the same four Python-facing hooks: `_grouper_init`, `_can_gate_be_merged`, `_get_owners_to_merge` and `setup_for_circuit`. The copies differ only in the class name and, for `setup_for_circuit`, in which qubit-set field and slice they scope. This duplication makes fixes error-prone and new policies tedious to add. I want these hooks defined once and reused across policies. The Python-visible names, argument names, `None` handling and behaviour must stay exactly as they are.

Today the phase policy binding registers `_grouper_init` and `_can_gate_be_merged` by calling `grouper_init` and `can_gate_be_merged` on `cpp_part<PhasePolicy>(self)`. The calls are qualified, so they skip virtual dispatch. `can_gate_be_merged` receives `gate_qubits(gate).qubits`. `_get_owners_to_merge` calls `get_owners_to_merge` with a `false` flag and a lambda that forwards to `PhasePolicy::ordered_candidates`. `setup_for_circuit` builds a `QubitSetScope` from `remote_qbits` and `remote_slice`. The guarded and fenced policies repeat the same body. Only the type and the member pair differ; the `false` flag is the same in all three.

I'll move this into a shared header, greedy_hooks.h. It holds a templated `def_greedy_hooks<Policy>(cls, flag)` that covers the first three hooks. It also holds a `def_qubit_set_scope(cls, &Policy::set, &Policy::slice)` that takes member pointers, the same pattern `def_object_field` already uses. I'm keeping these as two helpers instead of one because the scope hook depends on per-policy members, and some future policy might have no qubit set to scope. I'll pass the bool explicitly rather than hard-coding `false`, since it is clearly a parameter of `get_owners_to_merge`. The template must keep the qualified `Policy::` calls so behaviour doesn't change, and it must keep the `.none()` argument annotations and the keyword names `gate`, `circuit` and `owner_indices`. While in that area I'll touch up the member-pointer spacing in fields.h for consistent formatting.

All three policy bindings switch over together. Other greedy policies that still hand-roll these hooks probably exist and need a look. Tests should cover the following for each policy:
- the four attributes still exist;
- keyword calls work, and passing `None` behaves as before;
- `setup_for_circuit` scopes the correct field (remote, control-only or blacklist);
- a Python subclass overriding `ordered_candidates` still gets the same native-qualified behaviour it did before.